Several test files declare a local alias, `Pixel`, for a plain vector of bytes. They use it to hold a composed line's channel values at one position. The name reads like a real pixel type, which this is not. It is also short and generic enough to clash with a name reached through `using namespace composer_test`. The same applies to a similar `Inks` alias in the ink-colour tests. The aliases should get names that say they are raw bytes, so each file's meaning is clear and it cannot run into other names. No test behaviour should change.

In this composer test file, `Pixel` is an alias for `std::vector<std::uint8_t>`, declared in an anonymous namespace right after `using namespace composer_test`. It is used in nine places. It is the expected value in the `Case` table of `EveryColourTypeGivesItsValues`. It is the return type of `ComposerMarkTest::at`, which wraps `pixelAt(layout->GetLine(row), x, 3)`. It is the type of the fixture's `black` and `white` constants. And it appears in the inline expectations such as `(Pixel{20, 128, 128})`. In every case it is just the bytes of a few channels, compared with `EXPECT_EQ`.

The problem is the name, not the behaviour. `Pixel` suggests a pixel type with meaning of its own. These values are only channel bytes, and they can be inverted: the fixture notes that `black` is the fake's inks of RGB 0, 0, 0, stored as 255, 255, 255. Because the file pulls in all of `composer_test`, a short name like `Pixel` could also meet a same-named declaration there or in a shared header, and an unqualified use would then be ambiguous. I have not checked whether such a declaration exists today; that still needs a look. Either way, a more specific name removes the risk.

I will call it `PixelBytes`. It keeps the link to `pixelAt`, which these values come from, and says plainly that the value is bytes. I could move one shared alias into the `composer_test` support header instead. I decide against that: it would add exactly the kind of namespace-level name that can collide, and each file's alias is a one-line local convenience. Renaming in place keeps the scope small.

The rename has to be complete in this file, or it will not compile. That covers the `Case` member, the return type of `at`, the `black` and `white` constants, the `patch` local in `LightColourOutsideTheGamutCarriesABlackTriangle`, and every braced temporary in `DarkColourCarriesAWhiteTriangle`, `NoTriangleInsideTheGamutOrWhenSwitchedOff` and `TriangleStaysInsideANarrowPatch`. The extra parentheses around those braced temporaries must stay, because the commas inside the braces would otherwise split the `EXPECT_EQ` macro arguments. The values themselves, such as 95, 128, 128 and 0, 0, 9, stay exactly as they are.

Other test files get the same treatment. The composer reader test has its own `Pixel` alias, used in `WritersGoldenFilesCompose` and in the `Case` struct of `OddValuesAreReadAsTheCLibraryReadsThemAndLogged`; it becomes `PixelBytes` too. The legacy ink-colour tests use an `Inks` alias for the 16-byte ink arrays passed to `InksToLab` and `InksToDevice`. That alias is as generic as `Pixel`, so I will rename it `InkAmounts` in the same spirit. I will leave each alias local to its own anonymous namespace, not shared.

No new test is needed, because nothing observable changes. What matters is that every touched file still builds and that the existing expectations are unchanged in value. This includes the mark tests' triangle edges at pixel 27 versus 28 on line 254 and the narrow patch's boundary at 84 versus 85. If any of them needed adjusting, the rename would have changed more than a name.